A Binance depth synchronisation gives up for good. When a stream drops, a snapshot fetch fails or the stream goes quiet, the job ends. After a few update-id gaps it also stops, however long ago the earlier gaps were. Nothing outside the job can tell whether a book is live, resyncing or stale. The job should keep trying for as long as its statement stands, pausing between attempts. The gap limit should count only within one outage. Each book's state and last update should be readable by FETCH ORDER_BOOK and FETCH STREAMS, so users know whether to trust what they read.

Today `BinanceSync::run` runs a first cycle and then at most `max_resync_attempts` more. Each retry follows `on_resync`, a cleared book and a back-off pause. A cycle answers true only for an update-id gap. Any other failure, such as the stream thread dying (recorded in `SyncState::failure`) or the snapshot failing, ends the job with `endReason`. The gap budget is also spent over the job's whole life, so a book that resyncs once a day dies after a few days. None of this is visible to a reader. FETCH ORDER_BOOK returns levels with no hint of whether they are current.

I want two kinds of restart in `run()`. A gap still goes through `on_resync`, a cleared book and the resync pause, capped at `max_resync_attempts` in a row. A failure (stream, snapshot, or no frame within the idle timeout) writes one line to the error stream through a new `reportFailure(why, milliseconds)` and waits out the reconnect back-off. It then starts again with no cap, until stop is requested. The cap only makes sense per outage, so I need a reset signal. I'll use a `wentLive` atomic that the stream thread sets when it applies an event live and in step. I read it after joining that thread, as I already do for `failure`. A set flag resets both the gap count and the back-off. I could have reset on snapshot success instead, but a snapshot followed by an immediate gap is still the same outage. Applying a live event is the honest mark that the outage is over.

For visibility the constructor takes a `std::shared_ptr<ExchangeStreams::StreamStatus>` from the new stream registry. The job writes its state and counters there. `applyEvent` now gets the event's final update id, so it can set `status->lastUpdateId` and `appliedAt` under the slot's lock in the same step as the levels. The order-book reader relies on that pairing. The pointer is shared because the registry replaces the status when a newer statement arrives, while the running job may still hold the old one. The call site that builds `BinanceSync` must create the status and register it, as the trade and kline handlers now do. The header comment and the `failure` comment need to say the field now also carries resync reasons.

Tests should pin down several things. A stream failure leads to a back-off and a fresh cycle, not an end. Repeated gaps with no live event stop after `max_resync_attempts`, while gaps separated by live events go on indefinitely. A stop during the back-off or resync pause ends `run()` with "". The status moves through syncing and live. The last update id read alongside the levels matches the event that produced those levels.